When vexel's status line doesn't appear in Claude Code, users have no way to find out why. They need a `doctor` subcommand that checks the likely causes and says how to fix each one. It should be listed in help, and its exit status should reflect whether everything is healthy.

Today the CLI knows four commands: explain, init, preset and uninstall. Help lists them in the order of k_commands, and word() and about() return their texts through switches. The comment says this avoids a table of pointers that would cost relocations. To add doctor, I extend the enum, put it first in k_commands so help stays alphabetical, and add cases to both switches. In the runner I dispatch to a new doctor handler. That handler gathers the current directory as UTF-8 when current_path succeeds and passes nullopt when it doesn't. It streams each report line through write_output. If a write fails, it stops writing but lets every check still run, and then returns k_output_failed. Otherwise it returns 0 when healthy and 1 when not.

The parse tests should pin down three things. First, a bare "doctor" parses to CliCommand::doctor with no config and verbose off. Second, the help text lists doctor, with its description, before explain. Third, --config still applies, which I probably want to check alongside the existing global-option cases.